Encrypting or wiping many files in one batch is slow because each file is flushed to disk on its own, folder by folder. Batches should flush once per group of files, with the same crash safety that flushing file by file gives today.

Today the platform file helpers offer SyncFile for one descriptor and SyncFolder for one folder's entries. That folder flush tolerates EINVAL and EROFS. Any caller that wants durability for many files therefore pays one fsync per file and one per folder. The wipe and crypt paths are being regrouped (WipeGroup, CryptGroup) so a whole group of files can be staged and then committed together. They need two helpers. The first flushes a list of folders, each distinct folder once, since many group members share a folder. The second flushes all data written to the file systems holding those folders with one syncfs per device instead of an fsync per file.

For SyncFileSystems I skip repeated folder strings. I open each remaining folder with O_DIRECTORY and O_CLOEXEC, then fstat it to get st_dev, and call syncfs only the first time a device appears. A failure to open or stat throws "Cannot open folder", and a failed syncfs throws "Cannot flush to disk the files of". Unlike SyncFolder, this helper does not forgive EINVAL or EROFS. Whether that is right for read-only mounts still needs a look. The header needs <vector>, and the implementation file needs <set>.

Tests should check that duplicate folders are flushed only once. They should also check that two folders on the same device lead to one syncfs, and that a missing folder throws.